The pipe driver's gathering write produces no trace output. The socket and tty drivers now hex-dump their outgoing bytes, so anyone debugging a pipe-backed port cannot see what was sent. The pipe driver's writes should show up in the trace the same way the socket driver's do.

Today PipeDrv_WriteBuf takes the record, bails out if there is no record or chain, computes the chain's total length, then takes the device lock through DrvUtil_LockDev and writes. Nothing reaches the trace sink. The socket driver's SockDrv_WriteBuf is getting a TraceSink_HexDumpChain call tagged "write", and the pipe path is structurally the same. So I want the identical call with the same tag here, so a pipe write reads like a socket gathering write in the trace. That means including tracesink.h and dumping the chain directly rather than flattening it the way the tty driver does.

Placement matters. The dump has to come before the device lock. The loop thread needs that lock, and it should never end up waiting on the trace file's I/O. It also has to come after the null checks, so a missing record or chain traces nothing. A consequence is that a write to a device that turns out not to be open is still traced; I accept that, matching the socket driver. A test should check that a pipe write emits one "write" dump holding exactly the chain's bytes, and none when the chain is null.